The dB handling and the extreme tracking in the meter view repeat themselves. Voltage and high-current readings shown as dB levels, and resistance readings shown as nS conductance, each have their own copy of the same logic for the relative reference, peak hold, min/max/average and the main display. Peak hold and min/max also repeat the same widening code. A fix to one copy is easily missed in the others. I want one place for each rule, and every control text and display string must stay exactly as it is today.

Today `ApplyDb` branches on the reading's class letter. For voltage or high-current classes it builds a local `level` lambda. If `m_bRel` is set it writes the reference level. It writes peak or min/max/avg texts with `%.2f dB`, stores `m_fDbValue`, and prints the display with two decimals and unit "dB". The `kClassOhm` branch is the same code again, with `Conductance`, `%.1f nS` and one decimal. Any other class falls through to `DbReferenceChanged()` alone. `ApplyExtremes` has a similar repetition: the peak-hold and min/max branches each compare `m_fValue` against a max and a min, and copy `m_szDisplay` into the matching text buffer. The window-average expression is written three times across the two functions.

What really differs between the dB branches is three things: the mapping from quantity to shown value, the number of decimals, and the unit string. So I will describe a form by those three, with a `std::function<double(double)>`, an int and a `const char*`. A single `ApplyDbForm` then does the rel/peak/minmax/display work once. `ApplyDb` only picks the form, held in a `std::optional`, so an unknown class still does nothing but `DbReferenceChanged()`. I could template on the mapping instead, or keep the lambda and pass a flag. But the voltage/current split is already a choice between two functions, and conductance is a third. A small value type reads more plainly, and the cost of `std::function` is negligible at display rate. The reference kOhm is captured by value as `rk`. Since it is read within the same call, that gives the same result as the old capture by reference.

The formats have to come out byte-identical. The old "MAX:%s %.2f dB" becomes "%s%s %.*f %s" with tag, prefix, decimals, value and unit. That yields the same text, and so do the rel-reference and display strings. Passing `Conductance` directly into the function object assumes it is not overloaded. It probably is not, but I'll check, since an overload set would not convert.

For the extremes, `TakeExtreme` takes the max and min by reference and the two text buffers as `char (&)[11]`. I need to confirm that all four buffers really are 11 chars, or it won't compile. I keep the `!(max > v)` / `!(min < v)` comparisons exactly as they are, so the update rule does not move. `WindowAverage()` replaces the three copies of the average and keeps the zero result for an empty window. The avg line in `ApplyExtremes` keeps its own decimals clamp (1 to 4, else 0) and its "%4.*f" format.

The header needs the new private members: a forward-declared nested `DbForm`, `ApplyDbForm`, `TakeExtreme` and `WindowAverage` as a const member. The source file needs `<functional>` and `<optional>`. Nothing outside the class should notice the change.

Tests should pin the exact strings rather than the structure. I'd check a voltage, a high-current and an ohm reading in dB mode, each with rel on and off, and under both peak hold and min/max, comparing every control text and `m_szDisplay`/`m_szUnit` to today's output. The average should be checked with an empty window (0) and a non-empty one. A class outside the three forms must leave the display untouched and still trigger `DbReferenceChanged`. For extremes, a rising and a falling sequence should update the right max/min text in each mode.